The QMX210 coordinate upload decides whether a text is a coordinate list from a record count that stops early at a blank line. A list with a bad line can still go out, or a good list can be refused. It should read every line the same way the other coordinate uploads do, and send the whole list or nothing. A bad line should be named in the message.

Today BuildCoordBlocks first asks CountTerv210Records whether the text holds any records. That count can stop at a blank line, so its answer need not match what actually goes out. Only after the count does it split the text with SplitTerv210Lines. The split checks field count but not whether the coordinate columns are numbers, or whether a field holds a lone CR or LF. The QMX610 worker is moving to a shared reader, ReadTerv210Upload, which skips blank lines and checks every line. On a bad line it clears the lines and names the line. So I call that reader here too. That way QMX210 blocks and "/Dg " lines accept the same non-empty lists.

There is one edge case. An empty text makes the reader succeed with no lines, but BuildCoordBlocks still has to refuse it with kBadTerv210, so I keep the empty check after the read. A text of blank lines only is already refused by the reader, with its message. Nothing is built before validation, so no half list can go out. The tests should pin blank lines being skipped, an unterminated last line counting as a record, and a header, note or lone-LF line refusing the whole list with the right line number.